The test that checks that cancelling a job stops it silently polls for the progress window through a callback that keeps itself alive through a shared pointer to itself. That object is never freed, so the test leaks memory and is harder to read than it needs to be. The test should keep the same behaviour, waiting for the progress window and pressing Escape on it, without the leak.

Right now, inside the dialog hook of CancelStopsTheJobAndSaysNothing, the test builds a std::shared_ptr holding a std::function. The lambda in that function captures the same shared_ptr so it can reschedule itself with QTimer::singleShot every 5 ms until a visible top-level widget named "DelayForm" appears, and then it sends Qt::Key_Escape to that widget. Because the function owns a pointer to itself, the reference count never reaches zero: the object is leaked on every run, and a leak checker would probably report it. The self-capture exists only so the lambda can name itself.

The callback holds no state, so it does not need to be a closure. I will move it to a file-level static function that searches the top-level widgets and, when it finds none, schedules itself again by passing its own address to QTimer::singleShot. The dialog hook then only queues that function with a zero delay. The behaviour stays the same: the same object name, the same visibility check, the same Escape key and the same 5 ms retry. As before, if the progress window never appears the polling keeps running. Nothing else needs to change. The existing assertion that no messages reach the desktop still pins down the cancel behaviour, and the test should now also run without a leak report.